The string allocator's test hooks only report totals, so a test cannot tell in what order blocks were allocated and freed. Also, a freed block can be handed out again right away, which muddles which block a later free refers to. Tests need an ordered trace and stable block identity.

Right now the tracking header exposes only StringStats counters, TimesFreed, IsLiveString, AllocatedSize and ResetStringCounters. The implementation calls platform::LowFree on a good free immediately. The heap can then return the same address on the next allocation. When that happens, the record under that address is overwritten, and a double free of the old string looks like a good free of the new one. Counters alone cannot show ordering either.

I'll record each successful allocation and each non-null free, whether good, double or foreign, as an event in order. The header gets a read accessor returning a const reference, plus the include it needs. ResetStringCounters clears the events along with the counters, and its comment should say so. To keep addresses distinct, good frees go into a bounded quarantine. Only the oldest block is really released once the queue grows past its cap, which is simpler than trying to key records by generation. Null frees stay out of the events. Tests should pin down the event order for alloc/free/double-free sequences, and that a reset empties the events while live blocks stay live.